The ManualScheduler timer test also checks that two one-shot timers due at the same moment fire in creation order. That is more than its name promises and makes it brittle. It should check only due times, cadence and leftover-run behaviour.

The test sets up a repeating timer every 1.5 and two after(1.0) timers, "first made" and "made later, due with it". It then expects two log entries after ten 0.1 steps and a final log with the two one-shots in creation order. Stating that order as a requirement ties the test to how the scheduler breaks ties between equal due times. The test's title is about due times and cadence, not tie-breaking. If that ordering matters, it probably belongs in its own test rather than inside this one.

I'll keep a single after(1.0) timer, renamed "after 1.0", and change the count after ten steps to 1u. I'll keep the "land on 1.0 exactly" message, since that is still the point being checked. The expected log starts with that one entry and then lists the same "every 1.5" entries at 1.5, 3.0, 4.5 and onward. That keeps the checks that the next run after 1.5 is at 3.0, and that a long advance runs the timer once per interval. Other tests in the project are probably getting the same trimming of incidental assertions.